When the UPDATE/PUBLICKEY setting is present in the config but empty or only whitespace, updates use that blank value instead of the built-in key. A blank setting should behave like an absent one. Surrounding whitespace in a real key should not matter either.

Right now UpdatePublicKey passes DefaultUpdatePublicKey as the fallback to IniFile::readString. That fallback probably applies only when the line is missing entirely. A deployment that leaves "PUBLICKEY=" empty, or writes a stray space, gets that blank string back, and update handling then works against a useless key. I want to read the value with an empty default, trim it with trimBlanks from TextUtil, and return the built-in key when nothing is left. Otherwise it returns the trimmed text, so padding around a real hex key is also dropped. trimBlanks returns a string_view into the local string, so I copy it into a std::string before returning.

The updater test currently fakes the default-key case by cutting the PUBLICKEY line out of the file by hand. It can now simply write " " and assert that UpdatePublicKey() returns DefaultUpdatePublicKey. In the other case it asserts that the configured hex key comes back unchanged, so both paths get pinned down.